During a long backup or restore, the window stops responding. It doesn't repaint when uncovered, and the window manager and accessibility tools get no answer. It should stay alive for the system while the operation runs. User clicks and keys should still wait until the operation ends.

Right now the Qt desktop can only force a repaint through Repaint(), which calls window_.repaint(). Nothing drains the event queue while an operation runs. Expose events, window manager messages and accessibility requests therefore pile up, and the window looks hung. The operation interface needs a way to service the system at the operation's paced steps. In the Qt desktop that means calling QCoreApplication::processEvents with ExcludeUserInputEvents. That flag lets paint and system traffic through but keeps clicks and keys queued. A close request is probably refused by the window itself.

The risk is that processing events also delivers a drive-change notification. A rescan could then move the card's drive letter under the running operation. So I wrap the call in holdDeviceChanges(true) and holdDeviceChanges(false), but only when the services provide that hook, since it may be unset. The Win32, scripted and test desktops each need their own override. A test should check that the paced steps actually call KeepResponding. It should also check that work injected through whileResponding does not disturb the running operation.